The "key=value" parameter lookup and the strict whole-number parsing are private to the data-selection box's source file. Other process code that reads the same parameter lists cannot reuse them. It would have to copy them, and the copies could drift apart on case handling, trimming or range checks. The wanted outcome is one shared, declared routine for each, used everywhere, with unchanged behaviour.

Right now TDataSentakuBox::SetParams relies on two helpers in an anonymous namespace, ParamValue and ParseInt. ParamValue returns the text after the first '=' on the first line whose trimmed name matches the key in any ASCII case. ParseInt trims the input and uses std::stol. It rejects empty text, trailing junk, values outside -2147483647..2147483647, and any exception. Because they are file-local, nothing else can call them. I am moving both next to ProcessParamLines, which already produces these lines, and declaring them in its header as ProcessParamValue and ProcessParamInt. I keep the bodies identical so SyoriType, FormStyle, JyokenSet and the other reads in SetParams behave as before. The process source needs platform/ini_file.h, probably for SameTextAscii and TrimAscii. The calls in SetParams get renamed.

The edge cases stay as they are. A missing key gives false, and a line without '=' is skipped. The value is not trimmed by the lookup. The lower bound is -2147483647, not INT_MIN. Tests should pin these down: case-insensitive keys, the first match winning, surrounding blanks accepted, trailing text rejected, and both range bounds plus one step beyond each.